The analyzer can produce CSV statistics reports, but there is no single readable page that shows usage over time. An optional HTML report is wanted, drawn from the same statistics, with charts whose colours follow the page's light and dark themes and whose legend explains each series.

The stylesheet string embedded for the report already styles the chart classes: hot and cold heat-map cells, denial cells drawn in the alert colour, and a generic .key swatch that is inline, 0.8rem square, with side margins. Nothing yet says what each key swatch means. The charts now carry a level series, peaks, an average, an owned line, downtime intervals and denials, so the legend needs one key class per series. Each key takes the same CSS variable as its mark in the chart, so a theme change recolours both. The owned key shows a dashed top border with zero height, which makes it look like a line and not a block. The downtime key uses reduced opacity. The first key in a row loses its left margin so the legend lines up with the text. I also need a small h4 style for the per-chart subheadings.

I have to check that --avg, --owned and --down are defined in both the light and dark theme blocks, since --accent and --alert are already used here and they are not. A test should confirm that the report page contains these key classes and that each chart's marks and legend use the same variable.